The record editor engine tests change process-wide state: the shared connection, the session properties and other module slots. Nothing reliably puts that state back after each test, so it can leak into later tests and make results depend on test order. Each engine test should leave those slots as it found them.

The engine fixture logs on through a ScopedSession and installs a RecordingBackend, which g_Connection owns. It also drives a Spread, a StatusBar and a UserDefInfo. None of its members restores the process-wide slots afterwards. The other fixtures (entry, company, browse, min-price, resources, batch, editor) are moving off hand-written SetUp and TearDown resets of g_Connection, g_SessionProps, g_UseShortNumber, g_CallByBill and similar slots. They now hold a ProcessScope member instead. I want the engine fixture to do the same, so one guard owns the list of slots rather than every fixture keeping its own copy that drifts.

Member order matters. I declare the ProcessScope after ui and before grid, status and engine. Members are destroyed in reverse order, so the engine, status bar and spread are torn down while the connection is still in place, and only then are the slots put back. The shared header comment should say that the process-wide slots are restored. A useful test runs one engine test that sets a slot and then checks that the next test sees it reset.